When a send starts right after an earlier session, a late reply from that session can still be on the line. The new send then reads it as an answer and goes wrong. Also, if a second start is refused because the port is busy, the Start buttons come back on while the first transfer is still running. Sends should ignore leftover traffic from before they began, and a refused start should leave a running transfer alone. Callers also need to know when a worker has started and what the final status text was.

Right now every byte the port delivers after `OpenPort` goes straight to the transfer through `m_commRead`, so a stale reply counts as the receiver's answer to our sync or first frame. I want sends to begin by discarding input. A file send always does this. A buffer send does it only when it is not receiving (kind 5), because a receiver's sync may arrive right after the port opens. While `m_bDiscarding` is set, the comm callback clears the receive buffer and stamps `m_lastDelivery` with a steady-clock time. The worker can then wait, in `WaitForQuietLine`, until nothing has arrived for a quiet window before it syncs. `kQuietMs` is 200, probably in milliseconds. `OpenPort` sets `m_lastDelivery` first, so a line that was already silent only costs that one window. Flushing once at open would miss replies still in flight, which is why I wait for quiet instead.

`RefuseTransfer` currently calls `EnableStartButtons`. That is wrong when the refusal happens because a transfer already owns the port, so the buttons become the caller's job. I also move `kOutOfStepText` into the class as a public constant so tests can compare against the exact text. While I'm here I'll handle a lost port by stopping with `StopReason::PortLost`.

For callers and tests, I add a `TransferStarted` signal that is emitted once the worker thread exists. `ReportStatus` keeps `m_statusText` up to date even with no view attached, and `LastStatusText` exposes it. `ResetStats` clears it so the value never carries over from an earlier run. Tests should cover four things: a send with a stale reply injected right after opening still completes, sixteen NAKs in a row end the transfer with the out-of-step text, a refused start leaves the running transfer's state as it was, and the final status text can be read after `TransferFinished`.